The buffer pool always allocates with aligned_alloc and keeps released blocks on a free list for reuse. Callers that want to test out-of-memory behaviour or enforce a memory budget have no way to supply their own allocator. Even if they could, the pool would hold released blocks and hide the real live set from them. The pool should be able to draw from a caller's allocator, and in that case hand each block back to it as soon as the block is released.

Today BufferPool hardwires two calls. It gets blocks from std::aligned_alloc with 64-byte alignment, and it frees with std::free in the destructor and in trim(). release() always moves a block into the free_ multimap so a later acquire() can reuse it. The default-constructed pool should keep exactly this behaviour. A second constructor should take an allocate function and a free function, store them, and turn off free-list retention. I keep the retention as a flag rather than a separate class because acquire, used_ tracking, inUse_ accounting and trim stay identical.

With retention off, release() hands the block straight to free_fn_, so free_ should stay empty in that mode. The destructor and trim() then have nothing pooled to return. Both must still route through free_fn_, not std::free, including for blocks still in used_ at destruction. A null result from allocate_ already makes acquire return nullptr. The header needs std::function members and <functional>.

A test should use a counting allocator to check three things: frees happen on release, not later; every allocation is matched at destruction; and a failing allocator makes acquire return null.